The app handles only one video at a time. If a user picks several files in Open, drops several files, drops a folder, or hands several paths over from outside, only one is used or nothing happens. Opening several videos should start a batch instead. The batch window should take the main window's current choices: mode, piece count, output, and size if the user set one. If a batch is already running, the user should be told why nothing new opens. Closing the main window during a running batch should ask first.

Today the main window header describes an owner of the form, the size settings, the play manager and the two controllers, and nothing else. Its only entry from outside is OpenHandedFile, which takes one name. The player controller's Open asks for a single file name, and drops come in through a one-file FileDropped signal. Several videos have nowhere to go.

I'll have the main window own a TBatchController in its own unique_ptr, declared last so it is freed first. That way the batch's run is stopped before the controllers and the play manager that waits for its workers are torn down. The destructor resets it before FRun. I'm putting the batch at the main window level rather than inside the player controller. The player controller gets an OpenBatch callback, and the owner knows the run choices on the form and in the config. The header needs QString and QStringList as full includes now, since OpenHandedFiles takes a QStringList by reference, and Batch() exposes the window opened last. OpenBatch reads SelectedMode, the pieces text (12 if it isn't a number of at least 1), Output, and the width only when SizeChosen is set. Height follows only when the aspect lock is off. That is why opening a video must clear SizeChosen.

For close, I'm wrapping the existing MayClose so the run's question comes first and BatchAllowsClose is asked after, inside Guarded. Edge cases: a batch already running brings its window forward and shows a message rather than replacing it, and a single path that is a folder still goes to the batch. Tests should pin these down: one file versus several versus a folder, refusal while converting, the order of the close questions, and the size handling with the lock on and off.